In `fontFor`, the Song, SongBold and Colon cases go through a local `song` lambda. That lambda only forwards its arguments to `look::songFont` and adds nothing of its own. It makes the mapping harder to read at a glance. The goal is to remove this indirection while every font resolves exactly as it does now.

`fontFor` maps each `layout::Font` value to a `QFont`. It defines a `times` lambda that builds a font and sets its weight, and it uses that lambda for most cases. Beside it sits a `song` lambda with a default `bold = false` that simply returns `look::songFont(pt, bold)`. That is a pure pass-through. Unlike `times`, it does no setup of its own. Keeping it suggests that the Song fonts get some local treatment, and they don't.

I'm deleting the lambda and calling `look::songFont` directly in the three cases: 9 for Song, 9 bold for SongBold, 15 bold for Colon. For Song I call it with only the point size. That relies on `look::songFont` having its own default for `bold`. It probably defaults to false, but I need to check its declaration before relying on that. Otherwise I'll pass `false` explicitly. Nothing else should need to change. A test could assert that the three Song-family enum values still produce the same family, point size and boldness as before.